Today the analog instruments work out their geometry while they paint. The value box, its unit and the names are placed by shrinking a rectangle step by step inside the render. As a result, a control cannot tell how much room its texts and bevels need without painting. Each instrument also repeats its own version of the same arrangement. I want the panel pieces (outer and inner bevel, both names, value bevel and unit) to be measured and placed ahead of painting, and then painted from that placement. Auto-sizing, const size queries and the different instruments should all agree on one layout.

Right now `PaintValueBox` does measuring and painting together. It sets the value font, measures the sample text and the unit, and derives a padding from the text height. It centres a bevel box in the area it is given, paints the bevel, draws the unit to its right, and then shrinks both the box and the caller's area. `m_valueBox` is whatever survives that shrinking. Names are painted by a separate `PaintNames` in the meter, which also consumes the area. Nothing can answer "how big would this be" without a painter. That is probably why `MeasuredSize` in the value indicator is non-const. The meter also keeps its scale geometry as loose members.

My plan is to split the work into three steps. First, a const `MeasureTexts` reports the sizes of `Name1` and `Name2` in `Font`, and the value height, sample width and unit width in `FontValue`. It uses `QFontMetrics` built from the font and the widget, so no painter is needed. Second, the pure layout code in `meter_layout.h` turns those sizes, plus the bevel sizes, into a `TPanelLayout`. That step can use the new `TAbSBevel::ContentRect`, which is the inset `Paint` applies, without painting. Third, `PaintPanel` only draws at positions it is handed. I considered keeping the shrinking-rectangle approach and adding a dry-run flag. That would keep geometry tied to paint order, though, and would not let const size queries share the code. The header needs const accessors for the fonts, bevels, sector settings and min/max so the layout can be computed from a const control.

Paint order matters. The outer bevel goes first, then the names, which are drawn in `Font` and its colour. When the value box sits outside the inner bevel, I paint it before that bevel. When it sits inside, it must come after, or the inner bevel's fill would cover it. The unit is drawn in the value font but in `Font`'s colour, as before. I reset pen and brush for it. The names are already drawn by then, so leaving the value font set on the painter does no harm. Each part is gated by `TInstrumentParts`. If the value is hidden, `m_valueBox` becomes an empty rect, so `DrawValueText` cannot draw into a stale area left from an earlier layout.

Other code has to follow. The meter drops `PaintNames` and the loose `m_scaleArea`, `m_noRoom`, `m_pointerBaseX`, `m_scaleTop` and `m_scaleBottom` in favour of a `TScaleLayout`. `PointerY` forwards to it. `PaintSectors` loses its `lineX` argument. Each instrument gains a `Parts()` that maps its options to `TInstrumentParts`. The value indicator's `MeasuredSize` becomes const. Separately, scale labels should take the scale font's colour rather than the tick colour. Every `RenderFrame` caller of the old `PaintValueBox` still needs checking.

Tests should cover the layout functions directly, since they are now pure. For given text sizes and bevel settings, the value text rect, unit position and name positions should be where the old painting put them. Auto-size should equal the size the layout fills. `m_valueBox` should be empty when the value part is off. With the value inside, the value bevel should be visible over the inner bevel.